Batching draws into lots still leaves too many lots, and so too many state changes, when several states alternate. A draw can only join the most recent lot of its state, even when an earlier lot of that state would keep every overlapping draw in order. Overlap detection is also too coarse: the cells are large, and two shapes that merely share an edge count as overlapping. I want draws to land in the earliest lot that keeps the image unchanged, with overlap judged on the pixels actually touched. The tests should accept any reordering of non-overlapping pieces that yields the same image.

Today `lotPour` finds `depuis`, the largest lot already recorded in the 32-pixel cells under the draw's box, and then looks up the single `Dernier` entry for the state in `derniers` by linear search. If that one lot is at least `depuis`, the draw joins it; otherwise a new lot is opened and becomes that state's "last" lot. So once state B opens a lot after A's, a later A draw that overlaps a B draw has to open a third lot, and any further A draw that overlaps nothing still goes to that third lot. Earlier A lots, which would have been fine, are never tried again.

The root cause is that each state remembers only its last lot. I'll keep, for each state, every lot it owns in increasing order (`LotsDUnEtat`, held in `parEtat`). Then the right choice is `std::lower_bound` on `depuis`: the first lot of the same state that is not before any covered draw. Equality is allowed because draws within one lot keep their order. When `depuis` is -1, that is the state's very first lot. A new lot is always the largest index so far, so a push_back keeps the list sorted. I considered just relaxing the test on `dernier`, but a single entry can't express "earliest acceptable". After the choice, each covered cell takes the max of its value and the chosen lot. Since the chosen lot is at least `depuis`, this gives the same result as overwriting, but it states the invariant plainly.

The overlap test has to get finer too. Treating the box as inclusive on `x2` and `y2` means two quads that only share an edge look overlapping, which pins them in order for no reason. I'll take the pixels of [x1, x2) × [y1, y2), so the last column is `ceil(x2) - 1`. A fractional edge still counts the pixel it cuts into. With half-open bounds, a box can come out empty, so visibility must also require `cx1 <= cx2` and `cy1 <= cy2`. I'll also drop the cells to 16 pixels. `caseDe` can avoid `floor`: after clamping to [-1, nombre*COTE_CASE], adding `COTE_CASE` makes the value non-negative, so integer division truncates correctly, and -1 still maps to -1.

State lookup now runs on every draw, so I'll cache `dernierEtat`, since consecutive draws usually share a state. I'll only fall back to a scan when the cached index doesn't match. To avoid reallocating, `parEtat` entries are reused: `nombreEtats` counts the live ones, and `videCases` clears their lot lists and resets the count. So `envoieLots` and `oublieEtatGL` no longer need their own `derniers.clear()`, because they already call `videCases`. The cache can safely point past `nombreEtats` after a reset, because the bounds check catches that.

Because draws can now be reordered further than before, the tests can no longer demand exact equality with the reference. The recorder side needs a comparison that accepts the same multiset of pieces, provided any two whose boxes overlap keep their relative order. The boxes there should include line width for line loops. The batching tests and the text test should switch to that comparison.

What the tests must pin down: interleaved states reuse earlier lots without changing the image, edge-touching draws are free to regroup, off-screen and empty boxes impose no order, and truly overlapping draws of different states stay in order.